Two Linux platform files each carry their own private helper for reading a sysfs attribute's first line. One helper trims trailing spaces and tabs and the other does not. Because they are duplicated and hidden inside their files, they can drift apart, and neither one has a test. I want a single shared way to read a sysfs attribute, both raw and trimmed, covered by unit tests.

Today the disk table code has an anonymous-namespace `ReadAttribute`. It reads one line with `std::getline` and then pops trailing spaces, tabs and newlines. The udev identity code has its own `FirstLine`, which returns the line with nothing trimmed. `DiskIdentity` uses the untrimmed form for `cid` and `backing_file`, which probably matters because that text feeds an identity string. So I keep two functions instead of folding everything into the trimming one: `SysfsFirstLine` for the raw line and `SysfsAttribute` for the trimmed value. I put both in a shared `platform/linux/sysfs_attribute.h` and point `ReadNumber`, the `dev`/`removable`/`ro`/`vendor`/`model` reads and the udev code at them. After that, each file drops its local helper and its `<fstream>` include.

The test should pin down the behavior that exists today. Only trailing padding is stripped, so a value with leading spaces like "  8:16" stays as it is. Text after the first newline is ignored. A file with no final newline still yields its text. An empty file gives an empty string, and so does a missing file, since a failed ifstream simply gives getline nothing. I rewrite a single temp file with `std::ios::trunc` for each case and check both functions side by side, so the difference between them is explicit.